When one line of a page holds several tags, the rebranded output depends on the order of the records in the list. Each record rewrites the line on its own, so the line is laid out again for every tag and can come out differently if two records are swapped. Each page is also opened and closed once per record, not once for all its records. I want all records of a page handled together, so a line with several tags is laid out once and gives the same result in any record order. A bad page number or link handle should stop the run before any page is changed.

Right now `RunRebranding` walks `formats` in list order and calls `ReplaceVariable` for each enabled record. That function reads the page number, and for links the handle, with `FieldNumber`. It opens the page with `EditPage`. For a text record it runs `FindAll` and then `ReplaceAll` on that one tag. For a link it calls `ChangeLinkAnnot`. Then it calls `EndPage`. So a page with five records is opened five times. Worse, a line holding `[[x]]` and `[[y]]` is found and rewritten in two separate passes. After the first replacement changes the width of `[[x]]`, the second pass lays out a line that has already moved. The result then depends on which record comes first. A second quirk is that `FieldNumber` is called inside the loop, so a record with an unusable page number stops the run only after the earlier pages are already edited.

The fix is to group the enabled records by page, keeping pages in the order of their first record so the output order stays predictable. I will read every page number and link handle while grouping, so a bad number fails before anything is touched. For each page I open it once and gather all its text records into two parallel lists of tags and values. I hand these to the engine in one search and one rewrite, using `FindAllOf` and `ReplaceAllOf`. The line is then laid out once. I still need to check that these engine calls treat the tags as one set and give a tag the value of its first record when a tag repeats on a page. After the text, I apply the links one by one, as before. I use `StrToInt` on the handle, which is fine because it was already checked.

A simpler route would be to keep the per-record loop and just sort the records. That does not remove the layout being redone once per tag, and it still opens each page once per record, so I prefer real grouping.

There are a few edge cases. If `EditPage` fails, every record of that page goes into `notApplied` with the same reason, and I return without `EndPage`, as the code does today. I clear `LastLibraryErrorText` before each `ChangeLinkAnnot`. Otherwise a reason left over from an earlier link on the same page could be reported for a later failure. A page whose records are only links must skip the text search entirely. Disabled records are left out when grouping. The gauge still has `formats.Count()` as its maximum. I advance it once per enabled record and set it to the full count at the end, so disabled records don't leave it short. `EndIfOutOfMemory` now runs once per page, not once per record.

The existing test that counts `pdfEndPage` has to change. Pages are now opened once each, so it should count three `pdfEditPage` calls and two `pdfEndPage` calls, because the page that can't be opened is never closed. The other checks in that test stay as they are, including the one text write and the two link changes.

For a new test, I want a fake page with `[[x]]` and ` [[y]] end` on one line. I run it with the records in both orders. It should check that `pdfEditPage` is called once, and that the writes, as text plus x position, are identical both ways. In that setup there are four writes. A long replacement for `[[x]]` makes any order-dependence show up in the positions.